When the disk fills while the min/max summary is being written, the file can end partway through a record. A reader might then take that fragment for a real record. The summary is also never synced when it is finished, so a power cut can lose it even after the recording reports success. After a failed append the file should hold only the header and whole records. Finishing should make the file durable, with a way to turn that off for benchmarks.

Today `MinMaxWriter::append` hands the whole batch of records to `write_all` and returns false if that fails. Whatever bytes did reach the file stay there, and a short write on ENOSPC can stop inside a record. `finish` only calls `futimens`, so nothing forces the data to disk. To repair the tail I need two things: how many bytes the file held before the write, and how many this write managed. I'll keep a running `size_` that `open` sets after the header and each good append increases. `write_all` must report the bytes it wrote through an out parameter. That is a change in the shared helper and its other callers still need a look. If the written count has a remainder modulo `minmax_record_len`, I truncate back to `size_ + wrote - wrote % minmax_record_len`. Truncating is simpler than seeking back and rewriting. It keeps the whole records that did land, which are real data. I save errno around `ftruncate` so the caller still sees the original ENOSPC. If the truncate itself fails, I ignore it, which relies on readers skipping a partial last record; that reader behaviour needs confirming.

`finish` gains an `fsync` unless a `sync_` flag, on by default, is cleared for benchmarks. The receiver sets that flag from its `Files` option. Tests should force a short write, for example with a small file-size limit, and check three things. The length must be the header plus whole records only. errno must stay unchanged. With sync off, `finish` must still succeed.